The audio output stage keeps its state in a scatter of separate globals: settings, filter constants, the live and preview filter chains, the 48 kHz ring with its indexes and mutex, and the preview buffers. The Paula channel side is the same, with its channel records, counters and sample history as loose globals. Nothing marks what belongs to the emulated machine and what belongs to the output. Each side's state should be one named record that code and tests reach through, with no change in sound, defaults or save-state layout, and the audio tests should keep passing.

Today the output file defines audio_config (defaulting to model 0, blend 0.7, gain 1.0, ring-out 1) and audio_lowpass_coeff, audio_led_biquad, audio_dc_coeff, audio_fir_taps and audio_taps_ready. It also defines audio_filter_live and audio_filter_preview, the ring array with its read and write indexes and audio_ring_mutex, and the three preview variables. Each of these is exported through its own extern. The channel file does the same with audio_channels, audio_ring_outs, the line count, sample phase, recent samples and the history buffers and positions, and it keeps in_dma_start inside an anonymous namespace. To find the whole state of either side you have to read every declaration.

I'll gather the output side into one struct, AudioOutput, with a single global audio_output. The struct's comment says what it holds: settings, constants, the two chains, the ring and the preview. The channel side becomes one Paula record, paula. The DMA start hook stays outside that record as a plain static, with a comment saying why: the machine's state should name no host code. Where in_dma_start ends up still needs a look when I move the channel fields.

The code suggests other routes. I could wrap the globals in a namespace or put accessor functions in front of them. A namespace groups names but still gives no single object to hand around. Accessors would get in the way of filter_block, which reads the coefficients and the blend and gain into locals before its loop, and of fir_sum, which multiplies directly against the taps. With plain member access those hot paths stay exactly as they are, and they only need to read through audio_output instead.

Defaults need care. config keeps its in-class initialiser {0, 0.7f, 1.0f, 1}. The other members get none. That is fine, because audio_output has static storage and so starts zeroed: taps_ready starts false, the ring indexes start at zero, and the vectors start empty, which matches the old zero-initialised globals. AudioFilterState itself doesn't change, so its static_assert on size and the save-state transfer of the live chain in memory form stay as they are. Because the struct holds a std::mutex it can't be copied, which suits a single global. Nothing should try to copy it whole.

Beyond the two headers and their source files, every reader has to move over. That covers compute_fir_taps, fir_sum, filter_block, audio_compute_constants and the ring and preview functions. On the channel side it covers log_time_ms, byte_boundary and the rest. The comment on audio_compute_constants mentions audio_config by name, so I'll reword it to "the settings in force". Other callers across the project probably touch these globals too, and the compiler will list them.

The tests are a straight rename and should behave exactly as before. They should still pin down the filter constants per model, the FIR symmetry and its unity DC gain, decimation as the convolution with the taps, and that filtering in blocks matches filtering one sample at a time bit for bit, including the final chain state. They should also pin down that configuring keeps the chain state, and that the line step does the lazy setup when nobody has configured: taps_ready becomes true and the A500 coefficient is used. The preview test now seeds paula.history_* and checks that the capture comes out in time order with the preview chain reset.